The link and registry code still can't be used without the whole application `Core`. Adapter enumeration, opening captures, confirmation handling and purging empty history all take `Core`, although they only need the link state (adapters, tables, capture slots) and the device database. `Core` also carries page and view state. As a result, every fuzz harness and test that exercises the confirmation path has to build and hand around the full object. I want these layers usable on their own narrow state, and the confirmation fuzz harness kept building and checking the same behaviour against that narrower interface.

The harness builds a full `Core` and installs an `afterClearStationTables` hook that calls `PurgeEmptyHistory` with the core. It enumerates two adapters, then opens a capture on each. It copies each slot's host MAC from `core.access.slots` into `core.link.adapters` and `core.link.tables`, and swaps the slot's handle for an `ExactCapture`. It then polls `HandleConfirmation(core, adapter, &status)` until nothing is consumed, checking that `consumed` never exceeds `frames` and running `CheckInvariants` each time. None of these link calls touch views or pages. They only reach into the capture slots and the rest of the link state, so passing the whole `Core` is coupling rather than need.

The capture-slot access is moving inside the link state. The link entry points (`EnumerateAdapters`, `OpenCapture`, `HandleConfirmation`) will take `core.link`. `PurgeEmptyHistory` will take the database and the link explicitly, since removing a history entry also removes the matching station from the link. I prefer explicit `db` and `link` parameters over a smaller "registry context" struct, because two references say exactly what is touched. Inside the hook I still receive `Core&` and unpack `c.db` and `c.link`, so the hook's signature stays as it is. `Core` and its related headers now live alongside the pages, and the history purge has its own header, so the includes change with them.

Everything the harness asserts stays the same: the bound on consumed frames, `CheckInvariants(core)` on the full object, and the pending request type taken from `kPending[data[0] & 3]`. The harness should still compile and find the same faults, so the existing corpus should run unchanged. The other fuzzers and the confirmations unit test need the same include and call-site updates. Seed generation likewise has to call `ResetDatabase` with the database and link.